Three places read a whole file into memory with the same fopen/fread loop and the same "Cannot open file" / "Cannot read file" error messages: the layout command, the mail command, and the script line reader. The copies already differ, for example in chunk size. The file-reading behaviour and its error reporting should live in one place so that all callers stay consistent.

Right now the layout command has its own readWholeFile in an anonymous namespace. It opens the file in binary mode and throws EFileError with "Cannot open file" plus strerror on failure. It then reads in 64 KiB chunks, checks ferror, saves errno before fclose, and throws "Cannot read file" if the read failed. An empty file comes back as an empty string, which the layout command treats as an empty page. The mail command has a copy of the same routine. TScript::ReadLines has a near-copy that uses 16 KiB chunks. Copies like these drift apart over time.

I'll move the logic into one helper in base, declared in a FileBytes header, and call it ReadFileBytes. The layout command passes it the path from ctx.encoding.Input. Mail passes its positional argument directly. ReadLines becomes SplitLines(ReadFileBytes(path)). The shared version has to keep the exact message texts, keep saving errno before fclose, and keep returning an empty string for an empty file without throwing. Other callers may still carry their own copies, so that needs a search. Tests should cover a missing file giving the "Cannot open file" message with the path, an empty file giving an empty result, and a file larger than one chunk arriving byte-for-byte intact.